The elaboration run takes the chosen draw and wheels as raw chooser texts. Each run re-parses them: the draw by reading the last ten characters as a date, and the progress bar by a second reading that does not trim blanks. The two readings can disagree. A run should get validated choices, pick its draw once, and report which draw it ran and how many monthly forecasts it verified.

Right now `TEsecuzione::Esegui` calls `EstrazioneSelezionata` on `Impostazioni.Estrazione` and rejects the run when that text is not a date. It then sizes the progress bar with `DataBarraAvanzamento`, which reads the same text untrimmed and falls back to the last draw of the view. So "131 - 17/08/2026 " positions on 17/08 but sizes the bar from the latest draw. The decision table also compares wheel names as strings against "Tutte" and "Nessuna". I will have the settings carry the already-parsed choice instead: an optional draw with data and concorso, and a `TSceltaRuota` with a type for each wheel. An empty choice means the latest draw, and the bar uses the same `DataSelezionata` as the positioning. The run records the draw it executed in `Risultato.Estrazione`.

With that, both text-reading helpers and the test in this file that pinned their trimming quirks have no purpose. Date and wheel-name validation moves to whatever parses the chooser texts, probably `LeggiScelte`. It also needs its own tests there, because the elaboration test's invalid-wheel and bad-date cases go away. A typed date after the last draw must still be refused. I also want a test pinning the executed draw and the verified count for an empty choice, a chosen draw, a typed date between draws, and the first draw.